A movie packed in an archive can be read from two threads at once. Its decode thread reads, seeks and polls the video file, while the game's thread reads other files from the same archive, such as the movie's sound track. Both share one underlying archive file, with one position and one request in flight. Today nothing keeps them apart, so a seek from one thread can land between another thread's seek and read, and the movie or its sound track gets the wrong bytes. Reads from a shared archive need to stay correct when they come from both threads.

In streamed mode each QvaArchive keeps one RawFile in `File`, and every inner file of that archive goes through it. QvaInnerRead works out `DataPos + Position` and compares it with RawFileTell. If they differ it calls RawFileSeek, then reads, either synchronously or by starting a request that QvaInnerIdle later polls with RawFileIdleCheck before it descrambles. QvaOpenFile also seeks the archive file to the start of the new entry and reads its header. In whole-image mode the shared state is the pending read into `Image`, which QvaFinishImageRead waits for and descrambles once. All of this assumes a single caller. That stops being true once a movie's decode thread reads its own file while the game's thread reads the sound track from the same archive: the tell, seek and read of one thread can interleave with another thread's. The pending image read could also be finished and descrambled twice.

The fix I want is a lock held per archive. One global lock would also work, but it would serialise unrelated archives for no reason. Giving every inner file its own RawFile handle is another option, but it costs a handle per open entry and changes how archives are opened. The lock itself depends on the platform, so it belongs with the RawFile layer: a critical section on Windows and a std::recursive_mutex elsewhere. It is created through LibraryAlloc and freed with TrackedFree, so it shows up in the tracked-memory counts the tests check. It must be recursive, because a guarded path may call another guarded one. QvaFinishImageRead is the obvious case, since it can be reached from code that already holds the lock. A small scope guard class keeps the enter and leave calls paired on every early return.

The lock is taken in four places. QvaFinishImageRead takes it before it checks `ImageReadPending`, so only one thread waits for the image and descrambles it. QvaInnerIdle takes it only when an async request is actually pending. QvaOpenFile takes it from the seek onward, after the allocation-failure return. QvaInnerRead takes it around the streamed branch, from the tell through the read. The image branch of QvaInnerRead copies from memory that is already descrambled and needs nothing more, since every whole-image operation calls QvaFinishImageRead first. I still need to check whether an async request that is left in flight between QvaInnerRead and a later QvaInnerIdle can be disturbed by another file's seek. The lock as placed covers each call, not the gap between them.

Creating the lock can fail when no memory is left. QvaOpenArchive creates it after QvaOpenImage or QvaOpenStreamed has succeeded. A null lock then fails the open the same way a failed entry allocation does. That path has to free whichever of the two did get allocated, so the entry goes through TrackedFree before QvaCloseArchive. QvaCloseArchive closes the lock before it clears the struct. The RawFile lock calls do nothing when given null, which keeps that cleanup simple.

The file's opening comment should say which calls may come from another thread, namely reads, seeks and polls of files that are already open. It should also say what is shared under the lock, so later changes keep that contract. The RawFile header needs a short note on what the lock is for: the caller holds it from the seek until the read has arrived.

For tests, the useful case is a movie with a sound track stored inside an archive and played through the movie driver. Its video is then decoded on the decode thread while the sound track streams from the same archive on the game's thread. The test should check that the frames shown match the source frames, and that the sound track's signal-to-noise ratio against the source stays above the lossy-coding floor. It should also check that tracked memory returns to its starting count, which confirms the lock is freed with the archive.